The descriptor constructors that parse fixed-size repeated entries (parental ratings, subtitling entries, VBI teletext pages) append to their vectors one entry at a time. The vectors may reallocate several times as they grow, even though the descriptor length already gives the entry count. Each vector should grow at most once per descriptor, with the parsed contents unchanged.

Right now DescriptorParentalRating, DescriptorSubtitling and DescriptorVBITeletext each check that length is a multiple of the entry size (4, 8 and 5 bytes), then step through the payload and call push_back. The entry count is simply length divided by that size, known before the loop starts, so the repeated growth is avoidable. I'll call reserve on ratings, subtitles and pages with the current size plus the rounded-up quotient, matching the form used in the sibling descriptor files. The divisibility check has already run, so rounding up makes no difference here, but it keeps the expression uniform. Adding the current size, instead of reserving the bare count, avoids reserving too little if a vector probably already holds entries. When length is zero, reserving zero is harmless.

Nothing else in these constructors needs to change, and the error throws stay before the reserve. A test should parse descriptors with several entries of each type. It should confirm the element count and field values match what these constructors produced before. It should also confirm the capacity equals the entry count when the vector starts empty.